When a profile is printed, the station table misprints some readings. A value such as 1.999 comes out as 1.99 when it should be 2.00, so the number is cut off at the last digit shown instead of rounded there. A very small reading such as 0.0004 comes out as 0.0, which makes a real measurement look like zero. The printed table should round each number at its last printed digit and show a small reading with enough digits to be seen, so the paper matches the data.

The printed report's station table probably formats each reading with a fixed number of decimals and cuts it off rather than rounding it. That explains 1.999 showing as 1.99. The same fixed-decimal approach hides small magnitudes entirely, so 0.0004 collapses to 0.0. I still need to look at the formatting routine the print path uses for these columns and check whether the screen table shares it. If it does, the fix should apply to both. If it doesn't, only the printed side changes.

I don't want to just bump the decimal count. That would clutter every ordinary value and still fail for smaller readings. The printed text should round at whatever digit it stops at, and the number of digits should depend on the value's own magnitude, so a tiny reading keeps its significant digit. One edge case is rounding that carries into a new digit, such as 1.999 becoming 2.00. The result must keep the column's precision and not drop to "2" or "2.0". Negative values and exact zero also deserve a look, though this test doesn't cover them.

For the test, I'll write a six-station profile that alternates between 1.999 and 0.0004 and rescale it with DATARESCALEPL. I'll confirm the synthetics are not current, so the reading is the last word in each row, then print the report alone via IDC_PRINTGRAPH. Then I'll read the PDF words and group them by row. A row counts as a station only if its leftmost word is all digits. Each such row should end in "2.00" for odd stations and "0.0004" for even ones, and there should be exactly six stations.